Server operators have no way to end a misbehaving user's connection from the server itself. They can kick someone out of a room, but that person stays connected and can go straight back. We want a server-level kick, carried by its own message. Only a server operator may use it, and it works on anyone, including room owners. When it is allowed, the target's connection ends, the target leaves the rooms they were in, and the members of those rooms see an event saying so. When it is refused, nobody is put out and nothing else changes.

The permissions test already walks a table of cases. Each case has a message code, a sub-code, a sender, a target and an expected outcome: allowed, refused or silent. The message text is built from the room name plus the target, or a per-code field set for room text and room settings. An allowed case expects a room event whose sub-code comes from a map keyed by message code, and a kick expects the target gone from the room's members. A refused case expects a ResNotPermitted reply whose text is "Hall". It also expects the room description, operator list, owner and banned addresses to be unchanged, and the target to have no pending invitation.

The new server kick fits this table well. I am giving it its own message code rather than reusing MsgKick with a flag. The server kick is not tied to one room, and its permission rule depends on the sender's server role rather than on room rank. That is why "boss" is allowed against both "member" and "owner", while "owner", "op" and "member" are refused. Since no room is involved, the payload is just the target's name, not a room-plus-target field pair. Likewise the refusal reply carries empty text, not "Hall". The allowed path should still put a room event on the room the target was in. I am calling that event EvtKickedOut so it can go into the code-to-event map. The table then checks that the sender and a witness both see it and that the target is no longer in Members, the same as a room kick.

The refusal side needs extra checks that a room kick never needed, because this operation can do more harm. A refused server kick must not close the target's connection, so I assert that the connection is not disconnected. It must also leave the target's room membership alone. The test expects JoinedRoom("Hall") to be non-null exactly when the target is anyone other than "outsider". That keeps the check valid for the existing rows that target an outsider. I am adding these checks to every refused row that has a target, not only to the new ones, which tightens the old cases as well.

Outside this test, I still need to look at the server's message handler to add the new code. It has to check the sender's server-operator role, disconnect the target, remove them from every room they joined, and send the event. The message and event constants belong with the other protocol definitions. The allowed rows could also assert that the target's connection is disconnected. The table's allowed branch is generic, so for now I rely on the membership check and the event, and leave the disconnect assertion as a possible follow-up.